A sand layer whose friction angle is below 5 degrees, for example an unset zero, currently gets a negative unit side friction. That friction works against the pile's capacity. Such sands should get zero friction instead. The rule should be applied the same way in the API, ICP and UWA methods and in plug friction.

In the ICP side friction, tan δ comes from `interfaceFriction(s)`, which returns tan((φ − 5)/57.2958) with no floor. So φ below 5 gives a negative δ, a negative tangent, and negative friction at both the top and bottom of the segment. The same formula is written out separately in the API method through its local `tanDegrees` and in plug friction, and the UWA method calls the same `interfaceFriction`. The fix therefore has to reach every copy, or the methods will disagree for the same soil.

Rather than clamp only here, I'll give the API module one function, `sandInterfaceTan(frictionAngle)`, that clamps at zero and declare it in its header. Then I'll delete `interfaceFriction` and `tanDegrees` and call the new function from ICP, UWA, API and plug friction, which means including the API header here. Exactly 5 degrees gives zero either way. A test should check that 0 and 3 degrees give 0, and that 35 degrees gives about tan 30°.